When a second start of the program hands its command line to the running instance, the text passes through link classification and file-URI decoding, so magnet links, web addresses and file URIs are all acted on. The wanted behaviour is narrower: treat the whole command line as a single path, add it only if it ends in ".torrent", and ignore any other text silently.

At present, PostTorrentPath strips quotes and then switches on ClassifyTorrentLink. Magnet, web and other URIs are posted as TXM_DOWNLOAD_TORRENT_URL. File kinds beginning with "file:" are converted through FileUriToPath, which handles the empty and "localhost" hosts, percent-escapes and UTF-8 decoding, and rejects other hosts, %00 and truncated escapes. I want the command line to be only a file path. The new check compares the last eight characters, lower-cased, with ".torrent"; anything that fails the check returns false and nothing is posted. That makes FileUriToPath an unused parser, so I am deleting it along with its declaration. The caller also passes an absolute path now, built from the current directory, so a relative argument still resolves correctly in the running instance.

With FileUriToPath gone, the file-URI cases in this test can no longer compile. I am deleting those cases and renaming the test to TorrentLinks.Kinds. ClassifyTorrentLink stays in use, and its table of kinds stays unchanged. The ".torrent" suffix check and the absolute-path step probably each deserve a test of their own wherever PostTorrentPath and AbsoluteCommandLine are tested.